Two gaps in the music player today. Playback always starts with stereo separation fixed at 0 (mono), and a data file cannot ask for anything else. Also, if the sound output goes away mid-song (a device unplugged, the audio server restarted), nothing notices. The music should carry on silently from the point last heard, switch back when the output returns, and say so on stderr.

StartMusic hard-codes OPENMPT_MODULE_RENDER_STEREOSEPARATION_PERCENT to 0. To change that I store a separation percent in MusicState, default 0, clamped to 0..200. A setter is used for the next StartMusic and RestartMusicAt, and StartMusic reads the stored value instead of the literal. RestartMusicAt still needs a look so that it uses the stored value too. For output loss, MusicUseOutput already holds the right swap: it remembers whether we were pulling and the heard frame, closes, reopens, and restarts from that frame. I move that into a shared helper instead of duplicating it for the loss path.

UpdateMusicPosition is already called regularly, so it is where I poll. When pulling and the current output's optional lost hook reports true, I log one line, switch to the sink and remember the lost output. Later, when that output's back hook says true, I clear the memory, log one line and switch back. An explicit MusicInit or MusicUseOutput must forget the lost output so a stale one never steals playback. The header comments need to state the default separation and this polling. Tests should pin the clamping, the resume frame after a loss, and exactly one stderr line per transition.